The test suite has grown slow to read and maintain, because the same behaviour is often checked in several places. The LoadPathMap test, for instance, checks the "entry missing or damaged" message for a pack cut short and for a two-byte pack, and that message is not specific to path maps. I want each test to cover only what its own command adds, so a change to the shared pack message breaks one test, not several.

Today the LoadPathMap table test writes two extra packs, cut.dat and tiny.dat. cut.dat holds a valid pack with its last 5 bytes cut off, so the entry runs past the end. tiny.dat is just "ab". It then expects the full "[x.dat: Eintrag N fehlt oder ist beschaedigt] ERR: Datei <<x.dat>> existiert nicht." text for cut.dat:0, tiny.dat:0 and tiny.dat:99999. That bracketed message comes from reading the pack, not from anything LoadPathMap does. The same wording is already pinned in the startup fallback cases, for lua.dat:1. So these two rows only repeat pack-reader behaviour under a different command.

I will drop the two rows and the two files they need. I will keep maps.dat, with its short and empty entries, plus the loose two.map and the missing-file, empty-string and no-argument rows, since those show how LoadPathMap itself reports and what it returns. The alternative is to keep the rows and loosen them to a substring match. That would still tie this test to the pack layout, so I prefer removal. I still need to confirm that the pack reader's own tests cover a truncated entry and a pack too small to hold an index, with indices 0 and 99999. If they do not, those cases belong there, not here.

This fits the wider cleanup, which folds single-purpose tests into the table-driven ones. Nothing outside the test changes. The test should still pin LoadPathMap's log lines and return codes for the cases that remain.